Only links that the adapter finder opens report their traffic to the link listener. An adapter driver built on its own ignores the listener it is given. Any adapter driver should report every byte it sends or receives to the current listener, and the listener should be changeable at any time.

Right now `AdapterFinder` wraps every link it opens in a `ListenedLink` that takes ownership of the link and reads the finder's own `m_listener` atomic. `AdapterDriver` has no `setLinkListener` of its own, so it only reports traffic when the finder built its link. I want listening to belong to the driver. `ListenedLink` moves into the adapter-link header as a non-owning wrapper over an `AdapterLink&`. `AdapterDriver` then keeps an atomic listener and an `m_heard` wrapper around `*m_link`, and its `State` is handed `m_heard` instead of the raw link. Member order matters here. `m_heard` has to be declared after `m_link` and `m_listener`, and before `m_state`.

The finder then hands out plain links. It still wants `identifyAdapter` to be heard, so it wraps the link briefly in its own `identify`. Its `setLinkListener` also forwards to the adapter it is using, and a newly found adapter gets the finder's current listener. `Gpib32` no longer clears the listener in its destructor. The new comment there rests on the claim that the driver makes calls only for those wrappers, and that claim still needs checking.

Tests should pin down three things. A bare `AdapterDriver` reports sent and received bytes. A listener changed after construction takes effect. The `++ver` exchange is heard during `ibfind`.